Several places run part of their work on a second thread, and each hand-writes the same plumbing: start a std::thread, catch what it throws, fall back when no thread can be had, join on every path, then rethrow. The copies differ in small ways and are easy to get wrong. In the KML folder export especially, failure ordering and the no-thread fallback are tangled into the split logic. This should be one reliable behaviour, with output and errors identical whether or not a thread is available.

Today exportFolder splits a long export at half, builds the second half into its own KmlBuffer on a std::thread, and records that thread's exception in failure. If the thread cannot start it swallows std::system_error and has this thread do all count records, choosing between half and count through worker.joinable(). If the first half throws, it joins before rethrowing; otherwise it joins, rethrows the second half's failure and appends second to buffer. The xlsx strings reader, the ods split reader and ReplacingFile's checksum each carry their own variant, and the ods one even gives up on the fast path when no thread is to be had. I want one small class in common that takes the work, joins in its destructor so an exception leaving the caller never abandons a running thread, and has wait() join and rethrow the work's failure. The xlsx hardware_concurrency check folds into an option saying the thread is worth having only with several cores.

With that, exportFolder always does the first half here and waits on the worker only when there is a second half. When no thread can be made, the helper should run the work on this thread at wait() rather than at construction: then the first half's failure is still the one the user sees, as when one thread does both, and second still lands after the first half, so the records keep their order. Tests should pin that a failing second half surfaces only after the first half succeeds, that a failing first half wins over the second's failure, and that a forced no-thread run gives the same KML.